Report to PDF File asks for the name and question in one panel, then opens a separate save dialog on a fixed file. It should ask for name, question and file together, propose a dated, non-clashing file name, confirm before overwriting, and say where the file went.

Today Report_PDF_File calls AskReading for the name and question, then hands a path from ProposedPdfFile to chooser.AskPdfFile. The scripted test double in this test file only knows AskReading and AskHtml, so it can't express a panel that also carries the output file. I'm adding an AskOutput step to ReportDialogs that fills an OutputDialogFields struct. The scripted double has to implement it. It records the proposed file in proposedOutput, reuses AskReading so the cancel answer and any typed name or question still apply, and then types over the file when outputFile is set. Reusing AskReading keeps askedTitle and the name and question proposals recorded the same way as before.

Tests should pin down several things. The proposed file comes from ProposedOutputFile in the output folder. A bare typed name lands in that folder and gets ".pdf" when it has no extension. An empty field gets the "Enter the name of the file to write." warning. An existing file is replaced only after confirmation. Cancelling writes nothing. The chooser is probably no longer consulted, so any test that scripts it for this command probably needs a look.